USB mice and game pads on the PC do nothing in the C64 today: the emulated joystick ports see only what the keyboard-driven joystick sets. Plugged-in pads and the mouse should drive C64 control ports 1 and 2 alongside the keys, so that games can be played with real controllers.

The control-ports object holds the key matrix and one joystick byte per port, active high in ---F RLDU order. Text mode and full mode set those bytes from keys. CIA 1 reads port 2's byte into port A and port 1's into port B, and each set bit pulls its line low. The USB host already gets PointerMoved and PadChanged calls, but they are empty stubs, so there is nothing to carry a device's state to the ports. If the devices wrote into the joystick bytes, key handling would overwrite them, and release_all would wipe them.

So I give each port a second byte owned by the game devices, set through a devices(port, bits) call. A lines(port) accessor ORs that byte with the keys' joystick, and CIA 1 reads lines instead of joystick, which lets keys and a pad press together. release_all still clears only the matrix and the key joysticks, so devices keep their lines. A port other than 1 or 2 contributes no device bits. The C64 needs a GamePortSource pointer, defaulting to null, and a sample_game_ports step. A test should check that lines combines both sources and that CIA 1 sees a device-held bit as a low line.